In the TForm1 constructor, the two key-filter factories for the workbench's cKeyPress and mKeyPress handlers are near-identical copies. The only difference is which workbench method gets called. Behaviour is fine, but the duplication means any change to how key events are wrapped has to be made twice. I want a single shared definition, with unchanged behaviour.

Right now cFilter and mFilter are separate lambdas. Each takes a Control* sender and returns a callable. That callable receives a std::uint8_t key, runs either wb_.cKeyPress or wb_.mKeyPress inside RunHandler, and returns the key. The handler may modify key through its reference, so the value it returns can differ from the one it received. Apart from the method name, the two bodies are the same text.

I'll write one generic keyFilter that takes a pointer-to-member of type void (Workbench::*)(Control*, std::uint8_t&) together with the sender. It captures both and invokes (wb_.*handler)(sender, key) inside RunHandler. cFilter and mFilter then become thin wrappers, so every call site that uses them stays as it is. The member-pointer signature has to match both methods exactly; I'll assume cKeyPress and mKeyPress take the key by non-const reference and still need to check that against Workbench. The wrappers capture keyFilter by reference. That is fine because they only run during construction, and what they return captures this, handler and sender by value. A test should confirm that each filter still calls the right method and returns the key as the handler modified it.